When the meter stops answering during a live survey, because a cable is pulled or the meter falls silent, the survey window shows nothing of it. The curve just ends. The wait should appear as a gap that runs from where the readings stop up to now, grows while the survey waits, and carries its cause. If the user stops the survey while it is waiting, that gap and its cause should stay on screen.

Today LiveSurvey::start just forwards to session_.start(), and nothing outside the runner can ask about the gap the run is currently in. The runner keeps an openGap(), but only while it runs. Once stop() is called that knowledge is gone. SeriesOutput's seriesTime conversion and its store are private, so LiveSurvey cannot place a gap in series time itself. I plan to make seriesTime public, add a read-only series() accessor, and keep a reference to the Clock in LiveSurvey so it can read "now". tailGap() then starts at the store's end() rather than at the gap's own start. That way the gap meets the curve exactly. It ends at seriesTime(now), clamped so it never falls before the start. It returns nothing when there is no open gap or no readings.

After the run, tailGap() returns endedIn_, a copy taken in stop() while the session is still running. start() has to clear that copy, so a new run does not show the old gap. start() therefore moves out of line.

The plot and status label will call tailGap(); that wiring still needs a look. The cause words depend on the view, which now emits meterEndsRecording with Hold, Silence or Disconnected instead of issuing StopRecording.

A test should pull the simulated cable and pin down several things:
- the gap starts at series().end() and keeps growing;
- its cause is "disconnected";
- the axis covers it;
- it survives a stop;
- events.csv records the cause.